On overlayfs, a dry run of a save always reports that the file will be replaced. It never tries a new file there, because any new file would copy its folder up into the upper layer. So the forecast is wrong whenever the real save has to write in place because a new file could not be given the target's owner and group. This happens when a group member saves another user's file, or when the file's group is one the owner does not belong to. The dry run should predict the same way the real save takes, and still leave the upper layer untouched.

Today `TryReplace` returns `smInPlace` only when `newFileCannotBeIt` is set. On overlayfs it returns `smReplace` outright, since on other file systems it probes with an `O_TMPFILE` trial and that probe is off limits there. That shortcut drops the owner question. The real save checks whether a new file can carry the target's owner and group, and a dry run that ignores this promises a replace that the save will not do. I also want an unreadable target (`readable` not valid) to forecast in place, as it can never be copied into a new file.

Making a file is ruled out, so I will reason from the process's credentials. Root can give a file any owner. Anyone else gets a new file owned by their fsuid, not their euid, which is why I read the fsuid and fsgid with `setfsuid(-1)` and `setfsgid(-1)`. Those calls change nothing and return the current value. If the fsuid differs from the target's owner, replace is impossible. Otherwise the group must work out. The new file takes the folder's group when the folder has the set-group bit, and the fsgid otherwise. The owner may also change the group to any group they are in, so I accept the fsgid or any group from `getgroups`. The `getgroups` call returns a count, which may be zero or fail, so the vector has to be sized defensively.

The test should run one case per branch on an overlay volume, with skips where overlayfs is unavailable. The cases are: the owner's own file; a member saving another user's file in a world-writable folder; a group the owner belongs to through supplementary groups; a set-group folder that supplies the group; a foreign group; and an administrator's save. The expected flags should be true exactly for the member and foreign-group cases, which are the ones that must stay in place.